The allocation-counting test, which checks that the fixed-cell queue paths and MPMCVarQueueCPP::write never touch the heap, is fragile in sanitizer builds. There it depends on the sanitizer runtime's internal allocator entry points, on turning instrumentation off for its own hooks, and on replacing every operator new and delete, which bypasses the sanitizer's own operator new. I want the counting done only in the plain build, forwarding to glibc. Under ASan or TSan the program should report a clear skip instead of counting. Sanitizer CI should stay green and honest, and the plain build should keep seeing every allocation.

Today the program replaces malloc, calloc, realloc, reallocarray, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and free with counting versions. The MOX_REAL_ALLOC macro picks what they forward to. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that is the runtime's __interceptor_ functions; otherwise it is glibc's __libc_ functions. MOX_HEAP_ENTRY marks the entries no_sanitize, because they can run before the runtime is set up. On top of that, every operator new and delete overload is replaced, so a sanitizer's own operator new cannot slip past the counter.

That sanitizer path leans on a lot I don't control. The __interceptor_ names are runtime internals. The no_sanitize trick means g_counting has to be touched through __atomic builtins, because std::atomic's members are instrumented. Replacing operator new and delete with plain malloc and free also probably costs the sanitizer some of its own checks, such as matching new against delete. Where the sanitizer owns the heap, the count is not really the thing under test anyway. The claim is about the library's paths, and the plain build measures that directly.

One choice would be to keep the sanitizer support and just patch whatever breaks next. The code suggests another: keep the operator new replacements in the plain build too, for safety. I'd rather not. In the plain build, libstdc++'s operator new, aligned or not, allocates through malloc or one of the aligned entries, and all of those are replaced here. Overriding new and delete adds nothing except another place to get a size or alignment variant wrong. So the overloads and the <new> include go, and the remaining entries forward straight to the __libc_ symbols.

Under a sanitizer, the whole body of the file needs to sit inside the #else branch. That covers the extern declarations, the replaced entries, the counter, and every test in mox::ipc_queue, closed by an #endif at the very end. The file's tests assume a working counter, so none of them can stay live without one. So that the sanitizer build still has something to run and says why it ran nothing, I'll add a single AllocationCounter test there that calls GTEST_SKIP with a short reason. The MOX_REAL_ALLOC and MOX_HEAP_ENTRY macros and the comment about atomics go away. I'll keep the __atomic builtins, since they are harmless, and rewrite the header comment so it says operator new is counted because it allocates through these entries.

A few edge cases need care. reallocarray and aligned_alloc/posix_memalign funnel into realloc and memalign, so they are counted exactly once each, and that stays. free still forwards without counting. posix_memalign still returns ENOMEM on a null result. If libstdc++ were ever built to allocate aligned new through some entry I don't replace, the count would miss it. That is worth keeping in mind, though the entries covered here match what glibc offers.

For tests, the counter's own self-test is what has to prove the claim. In the plain build it should see each heap entry it exercises, and it is worth checking that this includes a plain operator new and an aligned one, now that those reach the counter only through libstdc++. The queue path tests stay as they are. Under ASan and TSan the binary should build, link without the interceptor symbols, and report one skipped test.